Deleting a large temporary file currently makes the caller wait while the file system frees its blocks. For a gigabyte that takes a good fraction of a second on the scan-writing path. The name should disappear at once, and the space should be freed in the background. Callers should be able to wait for the freeing to finish.

Today removeFile is a bare unlink. When the last reference goes, the kernel frees the file's blocks inside that call, so the caller waits for it. The cheap way around this is to hold a read descriptor on the file, unlink the name, and hand the descriptor to a worker thread. The final close, which is where the freeing happens, then runs off the caller's path. I prefer this to spawning a thread per file or calling unlink on another thread: the name really is gone before the call returns, and one lazily started thread drains a queue. A counter of pending closes lets the caller wait until the queue is idle. The worker drains the queue before the destructor's join returns, so pending work is finished on normal exit.

For edge cases, I open with O_NOFOLLOW and O_NONBLOCK. A symlink is then unlinked as a link and its target stays untouched. If unlink fails, I close the descriptor and restore errno so callers see ENOENT.

The test needs to pin down several things. The name is gone immediately after the call. A link's target keeps its contents. A missing path returns false with ENOENT. Waiting when nothing is pending returns at once.